In the smallest window (800×600) the figure's top-right corner, where the zoom buttons sit, ends up under text. With bars on top in the Inversion or Plotting workspace, or bars on the right in Inversion, the title of the right data panel's colour bar runs under the buttons. Other crowding appears too. A vertical bar's title can sit close enough to the next panel's left axis to read as that panel's axis name. A panel's title can overrun its neighbours. Titles can touch the view's edges. The figure should lay out around the buttons' box and keep every title and scale readable.

Today `renderFigure` lays out panels, and `makeRoomForBars` does two jobs. For a bar on the right, it narrows the gap and then the data panel until the bar's reach ends 0.3 of a font size before the next panel's left axis, or at the figure's very edge. For a bar on top, it gives the title room up to the midpoints of the gaps beside its panel, starting from 0 and ending at `width`. The renderer knows nothing about the zoom buttons, so nothing stops a title in the top-right corner from landing under them. I'll give `renderFigure` an optional reserved rectangle and thread it into `makeRoomForBars`. The caller can pass the buttons' box, and the renderer stays unaware of what the box is.

There is also a quiet inconsistency. `makeRoomForBars` calls `colorbarPlacement` without `plan.barGap`, while `PanelPainter::colorbar` passes it. So the room is measured against a bar in a different place from where it is drawn. I'll add one helper that builds the placement exactly as drawn, carrying `titleRoom`. The painter, `verticalTitleRoom` and the layout all use it, and the painter's private `colorbar` and its cached `slot_` go away.

For bars on top, first I try moving the title down out of the reserved box. That moves the whole row's top bars together, so titles stay level. A data panel gives up the top of its height, down to a floor, and keeps its aspect ratio by shrinking its width. The model panel must keep its box because the zoom surface lies over it, so only its bar moves, and only into the air above it. If the title still comes near the box, I record where it must end. `setTopTitleRooms` then caps the room at twice the distance from the bar's centre to that point, and the title draws smaller. To test the title's box, I need its exact text and position without drawing. So the colour-bar code should expose a function that returns the title `Text`. Its size fitting becomes a general `fittedTextSize` that panel titles can share.

For bars on the right, the margin before the next panel becomes a full line height of that panel's font. At the figure's edge the bar now stops a small margin short instead of at the edge itself. Once one data panel in a row is narrowed, its row mates are narrowed to the same width so they look alike; model panels are left out. `verticalTitleRoom` also shortens the title's half-length when the reserved box overlaps the title's column. That handles the bars-on-right case in Inversion.

A panel with its bar on the right also needs its own title bounded. It should keep between the reach of its left axis and a little past the bar's right edge, where the top value sits level with it. That bound becomes `panelTitleRoom`, and `title()` fits to it. Edge cases: a right-bar panel has no top-title room, so its default stays infinite. A reserved box far from any title changes nothing, because the `near` check guards the move. A drop that would go negative is clamped to zero.

Tests should render the three failing combinations at 800×600 with the buttons' box reserved. They should check that no text falls inside that box and that each bar keeps its title and end values. I'll also extend the readability helper to demand that every panel keeps its x-axis name, that a panel with a bar on its right keeps its title, and that a vertical bar's title sits nearer its own values than the next panel's axis name.